The parallel gzip writer compresses every whole block through zlib, even when the pace-based level chooser picks level 1, the speed-first setting. At level 1, throughput is what matters, and zlib's deflate is the bottleneck there. Where a faster DEFLATE implementation is available, level-1 whole blocks should use it. The output must stay valid gzip: each block keeps its dictionary and last-block handling, and it falls back to stored form when compression does not pay off. The worker count must still fit the memory limit, now that each worker may hold an extra compressor state.

Today each worker in ParallelBlocks runs compressLoop. It sets up one z_stream through initDeflate, which reports its size into zlibBytes_, and then calls compress on each block. In compress, piecesToDeflate yields a mask. If every piece is to be deflated, a level is picked: chooseLevel_ gives it when set, otherwise kLevel. deflateWhole then runs zlib at that level. A partial mask goes to compressRuns. If neither succeeds, the block is stored. Level 1 gets no special treatment, so the fastest setting is bounded by zlib's speed.

The fix is to give each worker a second, optional compressor from archive/fast_deflate.h. The header provides makeFastDeflater, which reports into a byte counter, and fastDeflaterBytes. The fast compressor is used only when the whole block is deflated, the level is 1, and a FastDeflater exists. Leaving compressRuns on zlib is right: its piecewise output is built around z_stream, and the fast path would need the same mask logic to replace it. Higher levels stay on zlib because the fast compressor is only meant to match level 1. The FastDeflater pointer may be null, so compress takes it as a plain pointer, and the fallback to deflateWhole stays intact.

deflateFast follows the same contract as deflateWhole. It passes the input, the block's dictionarySize, the last flag, and the output buffer with kOutputCapacity. It succeeds only if the returned size is positive and no larger than storedSize(size). A zero return is treated as failure, so the block falls through to storeInto as before. The pace bookkeeping still records the level and output size, so chooseLevel_ sees the fast path's rates as level-1 rates. That is what it should learn from.

Memory is the part that spreads. kMaxWorkers is a constexpr with a static_assert, computed from kDeflateStateSize plus the blocks per worker. The fast compressor's size comes from a function that probably depends on runtime availability, so the bound becomes a function, maxWorkers, which adds fastDeflaterBytes() to each worker's share. The static_assert that at least two workers fit has to go because the value is no longer constant. The caller in the GzipWriter constructor already checks workers() > 0 and falls back to SingleStream, so a small result is still handled. zlibBytes_ now counts both states, so I rename it stateBytes_ and have both initDeflate and makeFastDeflater add into it. heldBytes then reports the true total. The comment on the memory accounting also needs updating.

Edge cases follow from that. When the fast compressor is missing, fastDeflaterBytes should probably return zero and makeFastDeflater null, so behaviour matches today's. A final block must end the DEFLATE stream, and a non-final one must end on a byte boundary so the next block can follow. That is the fast compressor's job, but the tests must check it. An empty last block has to come out well-formed through either path.

Tests should force level 1 through chooseLevel_ and write inputs spanning several blocks: compressible data, random data that falls back to stored, and sizes ending exactly on a block edge. The output must decompress to the input, with a correct CRC and length. The dictionary must be honoured across block boundaries. heldBytes should include the fast state when present. The requested worker count should be capped by maxWorkers, and level 1 should also still work when no fast compressor is available.